BitBlt builds a scratch 1×1 bitmap on every call, even when the source and destination are different bitmaps and no snapshot is needed. For copies within one bitmap, it asks that half-filled scratch bitmap whether the source is grey, although only its pixel vectors were copied. Ordinary blits should not pay for a throwaway bitmap. Overlapping self-copies must still read the source as it was before the copy, for both grey and colour bitmaps.

Today BitBlt always constructs `SoftBitmap before(1, 1)` and points `from` at the real source. When `s == d` it copies `s->grey` and `s->colour` into `before` and reads from that instead. Two things bother me. First, the construction happens unconditionally, so every blit between distinct bitmaps allocates and frees a bitmap it never uses. Second, in the self-copy case `before` keeps its own 1×1 identity, and only the two pixel vectors are overwritten. Yet the branch choice asks `from->IsGrey()`. Whether that answer matches the real source depends on what IsGrey inspects, and `before` may not mirror it. The row stride already comes from `s->width`, so the scratch object serves only as a container for pixels.

I plan to snapshot just the pixel data. I keep two plain vectors that are filled only when `s == d`, plus raw `grey` and `colour` pointers. The pointers default to the source's own buffers and are redirected to the copies in the self-copy case. Source-format decisions then always ask `s->IsGrey()`, which describes the real source. For a self-copy, `MakeColour(*d)` runs before the snapshot, so the copied buffers reflect the final format. A grey source uses `grey` and a colour source uses `colour`. Tests should cover overlapping self-copies in both directions on a grey bitmap and on a colour bitmap, checking that the result matches a copy from the pre-blit image. Grey-to-colour and colour-to-colour blits between distinct bitmaps should behave the same as before.